The delivery bench passes its update-list address to the install job by writing a small config file under a fixed name in the system temp folder, then deleting it afterwards. Two runs at once share that name, a crash leaves the file behind, and whatever else already sits under that name gets written through. The bench should hand the job its config without any file.

Today `Job` asks `GetTempPathA` for the temp folder and sets `job.configPath` to a fixed name there. It formats the `[config]` text with the `1.0=` key pointing at `listUrl`, and writes it with `CreateFileA` using `CREATE_ALWAYS`. The handle is never checked against `INVALID_HANDLE_VALUE`, and nothing looks at `WriteFile`'s result. After the message loop it calls `DeleteFileA(job.configPath)`. A concurrent run can overwrite or delete the file mid-job, and the cleanup never runs if the process dies. The same kind of concern is being tightened elsewhere: an uninstall folder only written when plain, and held files written anew with `CREATE_NEW`.

Rather than choosing a unique temp name and checking each call, I give the bytes to the job directly through `job.configText.Assign`, passing the formatted buffer and its `strlen`. That removes the temp path, the write and the delete together. I still need to confirm that the job's config reading prefers `configText` when it is set and does not still expect `configPath`. The format and the `kConfigValueSize + 32` buffer stay as they are. A test should pin that a bench run reaches the list URL, and that nothing is created in or removed from the temp folder.